Pressing F1 in the shared value-list dialog does not lead to the manual section for the list being edited. The same dialog serves every value list, but each list is documented in its own manual section. Users should land directly on the section for the list in front of them, not on a generic page.

CDialogDb is a single QDialog that is built for any Werteliste. The constructor sets the object name, the window title and the accessible name, and then builds the contents. Nothing on the dialog says which manual page or section belongs to it. A help lookup keyed on the dialog or its object name would therefore resolve every value list to the same place. That is the cause: the class is shared, so the identity needed for help only exists in the liste argument.

I will let the application-level mapping, hilfeZuWerteliste, turn the list into a Handbuchort. Then I attach its seite and abschnitt, joined with "#", as a dynamic property named by Handbuchhilfe::kHilfeabschnitt. A property set per instance is cleaner than subclassing per list or branching on the title. The Handbuchhilfe component probably reads this property when help is requested. It has to be connected to the main frame both in the application startup and in the screenshot walkthrough. The mapping needs an entry for every Werteliste value; how unmapped lists behave still needs a look. A test should pin down the property value for a few lists, and check that each distinct list yields a distinct anchor.